When opening or saving a file fails, the window and the console can only say that it failed, never why. A missing file, a folder picked by mistake, a file the user may not write, a link to nothing and a missing target folder all look the same. Users should be told the reason in plain words. Users should also be told before a save starts, when the reason can be known. The interface also claims file paths are UTF-8, but paths are whatever bytes the system hands over.

The services interface returns an Unreadable status from readFile and a bare null from replaceFile. LineWriter's writeLine and commit return only false. None of these carries a cause, so the commands above them can only show a generic failure. The fix is to let each carry its reason. FileContents gets a reason string. LineWriter gets a virtual failure() that says why the last writeLine or commit failed. WindowServices gets replaceRefusal(path), which names what stands in the way of replacing a path before anything is written: an unwritable existing file, a folder, a dangling link, a missing folder. It also reports why the last start of that path failed. I could have changed replaceFile to return a reason alongside the writer, but that would break every implementation and the recording fake. Defaulted virtuals returning empty keep the fakes compiling, and empty already means "not known". The Qt binding can remember a failed start per path and hand it back through replaceRefusal. I also correct the header comment: paths are the system's bytes, not UTF-8.

The files layer needs a two-argument replaceFile that reports a reason, plus a replaceRefusal of its own. The disk-backed test services and QtServices must forward to both. Tests should check that non-regular inputs (a fifo, a socket, a device) give the not-regular reason. Regular, empty and too-large files should leave the reason empty. A name that is not valid UTF-8 should still be written and read.